The card editor dialog and the card menu guard each card operation by checking the index against the board's widget count, and also against the card state in some places. The card editor also reaches into the card widget directly to work out where the card sits on the screen. That keeps two sources of truth for "which cards exist" and ties these dialogs to widget internals. The card state should be the only authority on whether a card exists, and the board should answer where a wall rectangle lies on screen.

Right now `openOn`, `MODOSU` and `finishClosing` in the card editor each test `n < 0 || n >= board_.count()` and then `st.has(n)`. The card menu's `HOSHIMark`, `scaleCard`, `copyCard` and `saveCard` test only against `board_.count()`. So the editor asks two places whether a card exists and the menu asks one, and they can drift apart. `placeBesideCard` fetches the `CardWidget` for `st.PBAN` only to call `parentWidget()->mapToGlobal` on the stored rect. That is why the editor includes the card widget header at all.

I'll make `st.has(n)` the single existence check. I'm assuming it covers negative indices and indices past the end, since the editor already relied on it next to the range test. That needs a look in the state code before I drop the explicit bounds. For placement I'll give the board a small method, `CardBoard::onScreen`, that maps a wall rectangle to global coordinates through its wall area. The editor then passes `st.card(st.PBAN).rect` to it and never touches a card widget. Mapping through the wall area rather than the card's parent assumes the cards are children of that area, which is probably true for a visible wall. Once this is done, both the editor and the menu can drop their include of the card widget header.

One behaviour difference: in the menu, a card that exists in state but has no widget yet now passes the guard. In the editor, `placeBesideCard` no longer needs a live widget. Tests should cover a few cases. An out-of-range or negative `PBAN` must still be a no-op in every guarded function. `placeBesideCard` should land the dialog beside the card using the wall-area mapping. Menu actions should still work on a valid card.